The tests check a damaged entry and an empty entry only in separate archives. A real archive can hold both. Looking up a damaged entry must report it as not found, and a sound empty entry in the same archive must still resolve to an empty file. Both must hold after a failed lookup on either the memory-backed or the file-backed archive. Otherwise one bad entry could hide good ones, or a failure could pass for an empty file.

Right now `ADamagedEntryIsNotFoundRatherThanAnEmptyFile` builds a one-entry archive with "hero.png". It corrupts byte 4, which writes a match before any output where the stream begins. It then checks, for `MemoryArchive` and `FileArchive`, that resolving fails and leaves `memoryBlock` at 0 and `tempFileName` empty. A separate `AnEmptyEntryIsAnEmptyFile` proves that "blank.txt" with no data resolves to a zero-length file. Neither test covers the case that matters most: telling "failed to decode" apart from "decoded to nothing" inside one archive. If any failure state from the damaged lookup lingers, or if the empty-entry path and the failure path share a signal, the separate tests would not catch it.

I'll fold the empty-entry check into the damaged test. The archive gets "blank.txt" as a second, empty entry, so corrupting byte 4 still hits the first stream, hero.png's. Only then should I update the comment to say it is the first stream. After both archives fail on hero.png, `ResolveFileName` on `FileArchive` for "blank.txt" must succeed. The output must exist with size 0. I'll add a failure message saying it is a sound empty entry. If this fails, the decoder or the lookup code probably keeps per-archive error state that needs a look.